The bounds on what a user may type as a placement (zoom, angle, offset) are private to the Placement dialog, so other ways of entering one, such as the command line, cannot enforce the same limits. There should be one shared set of limits for every typed-in placement, so the crop maths stays in range.

Right now the dialog's anonymous namespace holds its own kMaxZoomPercent of 100000, kMaxDegrees of 1e6 and kMaxOffset of 1 << 20. The zoom spin box's minimum is a literal 0.01 percent. These numbers encode what the crop maths can survive, but nothing outside this file can reach them. I am moving them into the shared header as a PlacementLimits struct. There zoom is stored as a factor, kMinZoom 0.0001 and kMaxZoom 1000, because the rest of the code probably works in factors and not percent. The dialog keeps local aliases for degrees and offset, so their uses stay as they are. It scales the zoom bounds by 100 for the percent spin box. That gives the same 0.01 to 100000 range as before.

A test should pin that the dialog's zoom, angle and offset ranges are unchanged. Multiplying 0.0001 by 100 in floating point may not give exactly 0.01, so I need to check the spin box's decimals, which probably round it. The command-line parsing still needs a look, so that it clamps or rejects against the same struct and does not keep a second copy of these numbers.